From a terminal or a script there is no way to find a task or tick it off: the command line can add, export, import and sync, but it can't look anything up, close a task or bring one back. I'd like `furrow search QUERY` (with `--json` and `--limit N`), `furrow done ID` and `furrow reopen ID`. Search results should be told apart by their page and section, or marked as archived. Done and reopen should fail with a clear message on an unknown or deleted id. Reopening an archived task should return it to the section it came from.

Today the headless path handles add, export, import and sync. Each one goes through CommandLine::parse and then HeadlessCommands::execute, which answers through a respond callback with a SingleInstance::Reply: an exit code, output text and error text. Nothing there searches the store or changes a task's done state, so a user who wants to script their planner has no way in. I am adding three verbs and dispatching them from execute to a separate FindCommands unit: a search that builds the reply, a close and a reopen. That keeps the headless switch a thin router, as it already is for sync and import.

This part is the tests in the headless command suite that pin down the behaviour. I give them their own fixture derived from HeadlessCommandsTest. In it, the page "Work" has the sections "Today" and "Later". Each section holds a task titled "Call the bank", and the fixture also captures "Call the plumber" in Today and archives it. Two tasks share a title on purpose, because a search result is only useful if the user can tell which one is which. A search helper parses the command line for real and runs execute, so the test also covers multi-word queries and option handling. If nothing is ever handed back, the helper falls back to an exit code of 99, so a missing response fails loudly instead of looking like success. Execute grows a search parameter, and the test calls it with four arguments, so that parameter probably needs a default. I still need to check that.

For plain output I expect one line per result, in the form "title · Page › Section". An archived task names its archive tab and its old section instead, as in "Call the plumber · Archive · Dropped · Today". Passing `--limit 1` should cut the output to a single line. A query that matches nothing should give empty output and still exit 0. The words "bank call" come from two arguments that are joined with a space, so the test also checks that matching doesn't depend on word order or case.

The JSON form exists so that scripts can get ids. The test finds the entry whose id matches the first task. It checks that the section is "Today" and the state is "open". It then feeds that id to done and reopen through the existing run helper and watches isDone flip back and forth. That round trip is the point of the feature. Checking each command on its own would miss a mismatch between the id format that search prints and the one that done and reopen accept.

The error cases are a malformed id, a well-formed but unknown uuid, and an empty string. For each, both done and reopen must exit 1 and write an error containing "нет задачи", which matches the Russian messages the other commands already give. A task with deletedAt set should count as unknown, not as something that can still be closed.

Archived tasks need a deliberate rule. Done on an archived task should fail and leave it archived, because closing something already filed away has no clear meaning. Reopen should unarchive it and return it to its original section, Today. It should not go to the fallback section, which the archive window's put-back uses. The test asserts that section exactly, so any later change to that choice has to be made on purpose.